Every output that waits in the run's own folder before taking its name pays an extra data sync today. In the folder-index test, three outputs in one operation cost 3 + 1 + 3 syncs instead of 3 + 1, and a single output costs one more than needed. The same extra sync shows up in the journaled-parts test. That folder lives for one output and only this account enters it, so losing its book line after a machine crash costs little. Saves and cards should not wait on the disk for that line.

Today `neuerOrdner` records every folder it makes in the run's book through `EigenerOrdnerAngelegt`, which calls `LaufOrdnerEintragen`. That call writes the line and then, if the write succeeds, calls `fdatasync` on the book. This happens for the folder the outputs make, and it also happens for the run's own folder each output waits in, one per output. The sync is there so that a run killed after the folder stands at its name leaves it proven as ours. For a folder created with `nurDiesesKonto`, that guarantee buys little. The folder holds only what the action makes anew and lives for one action. A kill loses no line anyway, because the system was already given it. A crash of the computer may lose the unsynced line, and then the folder is named once instead of removed.

I want to keep a single path through `LaufOrdnerEintragen` rather than add a second entry function. So I'll give it and `EigenerOrdnerAngelegt` a `sichern` flag that defaults to true, which leaves other callers untouched. The line is still written; only the `fdatasync` depends on `sichern`. `neuerOrdner` passes `!nurDiesesKonto`. Shared folders such as the outputs' folder keep their durable line. The headers' comments should say what an unsynced line costs after a crash. The code in `neuerOrdner` also needs a comment explaining why the wait is skipped there.

For tests, the folder-index test should expect 3 + 1 data syncs and syncs inside the operation, with 4 + 1 over the whole run. It should also expect one data sync and two syncs for a lone output, while the folder sync counts stay unchanged. Its leading comment must drop the per-output folder sync and say that this folder costs none. The journaled-parts test bound drops from 5 + 1 to 5, along with its comment about the run folder's line.